The render test that paints the whole editor at two zooms can leave the default zoom for new editors changed when it finishes. Later tests then start from the wrong zoom. The render test should give the default zoom back however it ends, as the editor-wrapper tests already do.

The editor-wrapper test file defines its own small RAII guard. It saves DefaultZoomPercent when it is built and writes the value back in its destructor. Copying and assignment are deleted, so no copy of a guard can restore the value. The editor render test, WholeEditorWithLiveMetersAtTwoZooms, paints at zoom 1 and 1.5, but the guard is local to the other file, so the render test has nothing like it. If that test changes the default zoom, probably to get its second painting, the change leaks into whatever test runs next.

I'd rather not copy the class into a second test file. I'll move it into a shared header and include that header from both files. The wrapper tests keep their behaviour unchanged. The render test gets a const guard as its first local, so the zoom is restored even when an assertion fails early. I still need to check that the new header includes whatever declares DefaultZoomPercent.